Share pages for video works (karaoke recorded as video) can no longer be looked up properly. These pages have no audio marker. They carry the video's address in encoded form, and the work id sits in a link. Today the lookup ignores all of that: it reads the earlier song's leftover audio piece as if it belonged to this page, or finds nothing useful. Users want a video work to resolve to its real MP4 address and its own work id, and to be saved as an MP4. Song pages must behave exactly as they do now.

Right now cutSongPage only knows one kind of page, the song page with an audio marker. It fills strMusicUrl and strWorkId from the audio piece it cuts out. If a page has no audio marker, the slot keeps whatever the previous page left, so the earlier song's address and work id are read again. A video work's page now looks like that: a title in the usual "song - singer唱吧" form, a cover image, a report link containing workid=, and a script with video_url: followed by a quoted base64 value. The title and singer already come out correctly. Only the media address and id are wrong.

I'll keep the audio path first and untouched. A page that has the audio marker is a song, even if it also happens to contain a video_url value. Only when the marker is missing does the page get a second chance as a video work. I could add a separate lookup path or a page-type sniffer, but a fallback inside cutSongPage leaves every existing caller and test as it is. For the same reason, when the video value doesn't decode to something usable, I leave the page read exactly as before, stale audio piece included, rather than inventing a new failure mode in this change.

I'll split the work into two public helpers so each can be tested on its own. videoAddress finds "video_url", allows blanks around the colon, and needs a matching single or double quote around the value. It decodes with either the standard or the url-safe base64 alphabet and accepts the result only if it is an http or https address that has a host and no whitespace anywhere. That turns away other schemes, script URLs, plain text, an empty value, a missing closing quote, an unquoted value, and decoded text with a space or line break inside. workIdOfVideoPage takes the digits after the first "workid=". If that first occurrence has no digit after it, the answer is nothing, rather than a search onward to a later one.

The record needs to say what strMusicUrl now holds, so SongRecord gets a mediaKind that defaults to Audio. It has to be set on every lookup, not only when a video is found. Otherwise a video work followed by a song would leave the song marked as video. Downstream, the save path has to follow the kind: defaultFileName and defaultSavePath should end in .mp4 for video, and the save dialog filter should offer MP4 first, with MP3 kept as a choice. The fuzzer can check a clear invariant: whenever mediaKind is Video, the address starts with http:// or https:// regardless of case and contains no whitespace. Since these addresses are https, the service double needs tunnelled TLS with its own authority, and the test main has to point SSL_CERT_FILE at it for the run. That part still needs a look across the network tests.

The tests should pin the decoder against a table of cases built by encoding known text at runtime: single quotes, double quotes with blanks, url-safe alphabet, and each rejection above, plus a plain song page giving nothing. A full lookup of a video page should show the caption text, the decoded address, Video as the kind, and the id from the link.

Two more cases matter for ordering and state. First, a page with both markers must stay a song, keeping the audio address and the id taken from its file name. Second, a video value that won't decode, following an earlier song, should leave the audio reading and Audio kind in place. After that, a valid video page should switch the kind to Video, and the next song should switch it back to Audio.